Unshrink decoding writes long decoded strings to the output one byte at a time through PutByte. That happens whenever the string would not fit in the output buffer below 2,048 bytes, so it is common once the buffer is partly full. Per-byte calls on this hot path are slow compared with the block copy used for short strings. The output should be produced faster, with exactly the same bytes, and with flushes falling at exactly the same points as today, so that CRC and progress behaviour stay unchanged.

Today, after a string is reversed onto the stack, there are two paths. If OutCount plus the string length stays under kBlockMoveLimit, the string is copied in one memcpy. Otherwise the code loops from sp to kTableLimit and calls PutByte for each byte. PutByte probably appends to the buffer and calls FlushOutput when the buffer reaches 16,000 bytes. That flush point is what I must keep, because FlushOutput runs the CRC and raises progress events, and where those fire should not move.

So I will copy in pieces. Each piece is the smaller of what is left on the stack and the room left before the 16,000 mark, kOutBlock minus OutCount. After each copy I advance OutPtr and OutCount and the stack index. When OutCount reaches kOutBlock I call FlushOutput myself, which is when byte-by-byte output would have flushed. Simply raising the 2,048 limit is not enough, because one copy could still run past the flush point. The value 16,000 is not exposed anywhere I can use, so I add a named constant for it with a comment, and I include algorithm for std::min. I still need to check that PutByte really flushes at exactly 16,000 and that FlushOutput resets OutCount to 0 and OutPtr to the start of the buffer. If it did not, a piece size of zero would make the loop spin forever.

A test should decode a stream whose long strings cross the 16,000-byte mark. It should compare the output bytes, the number of flushes and the size of each flushed chunk against the per-byte path.